The sources no longer match the project's agreed formatting style. Wrapping uses an older, narrower width, includes are out of order, and short constructs are spread over several lines. The whole tree should be reformatted to the current style so format checks pass and later diffs show only real changes. Behaviour must not change.

The file opens a path and reads it back with pread. It has two statements wrapped for a narrower column limit than the style now allows. In OpenRegularFile, the ternary that picks Failure::Folder or Failure::NotRegular is split across two aligned lines, but it now fits on one. In ReadAt, the pread call breaks its arguments and aligns them under the opening parenthesis. Under the current style, the formatter puts the line break after the assignment and keeps the whole call on one continuation line. Editing these lines by hand would drift again, so I run the formatter over the whole project instead. That also catches the other files: sorted include blocks, single-line case labels, inline empty loop bodies, and reflowed initialiser lists.

Nothing about logic changes here. The EINTR retry, the offset arithmetic and the O_NONBLOCK clearing stay token-for-token the same, and only whitespace moves. The check is the formatter's dry run, which should report no differences. The existing tests and fuzz targets should build and pass unchanged, which shows the reformat altered no behaviour.